In the temperament menu, the items show only names. Nothing says where a temperament's values come from. Nothing warns that the library numbers Werckmeister's four well-temperaments I to IV, when most books and the Scala archive call them III to VI. Hovering an item should explain this in the interface language and give the source. Without that, users pick the wrong row.

Today add_temperament_cascades builds one cascade per category and subcategory. Each temperament gets a plain item from add_item carrying its label and name, and nothing else. The menu builder already has temperament_description for the source line and the text table behind _. So a tooltip can be put together from an optional explanation keyed "temp_tip_" + name, followed by the translated "temperament_source" prefix and the description. I detect a missing explanation by _ handing back the key unchanged. An unknown name with no description should give an empty string. I declare the helper in the header so tests can call it directly. Qt menus hide action tooltips unless setToolTipsVisible is switched on, so each subcategory cascade needs that. Several source files each keep their own private qs or tr_text helper; the shared qt_text header should probably hold them instead.

The test should check these rows: Werckmeister I names III and werck3.scl and Werckmeister III names V and werck5.scl, in both en and nn, and the II and IV rows name IV and VI in en. It should also confirm that the cascade shows tooltips. A row without an explanation, such as Valotti, must show exactly its source line. An unknown name must give an empty string.